Some users keep their registry store file somewhere else and put a symbolic link to it in the store folder. After any setting is written, that link is lost: the store no longer points at the shared file. Writing a value should update the linked file in place and leave the link intact, with earlier values kept.

Today `KzRegistryStore::Modify` takes the exclusive lock, then works directly on `FilePath(root)`. It clears leftovers, reads the text, and writes the result back through the replace-file path. That write probably puts a new regular file at the link's name, for example by renaming a temporary file over it. The link is then gone and the real file elsewhere never sees the change. The fix I want is to resolve the path once, before reading, using `realpath`, and to use that resolved path for everything `Modify` does afterwards. That covers leftover cleanup, reading, the damaged-copy fallback and the final replace, so they all act on the file the link points to. I don't want to teach each helper about links.

If `realpath` fails, for instance because the file does not exist yet, I fall back to the unresolved path so first-time creation still works. The buffer `realpath` returns must be freed. The lock file stays derived from the unresolved `FilePath`, so every writer still shares one lock. The test should make the store file a link to a separate file that already holds a value, then write a new one. It should check that the store file is still a link, that both the old and new values read back, and that the target file's text contains the new dword entry.